When a report is printed in the viewer's Windows mode with the Option print and the print dialog sends it to a PDF file, the copies asked for in that dialog do not end up in the PDF. A PDF engine makes no copies of its own, so asking for two copies still gives a single copy of the pages. The PDF should hold every copy asked for, in the order the dialog says: collated sets one after another, or each page repeated in turn when collation is off. This matters because a clerk who saves to PDF expects the file to match what the printer would have given.

When the viewer's Option print goes to a PDF, the pages are drawn once and the printer's copy count is left for the device to honour. A real print queue may make the copies itself. With QPrinter's PDF output, nothing repeats the pages, so the dialog's copy count and collation setting are probably lost. The fix belongs in the printing path: when the output is PDF, it has to emit the copies itself. With collation on, it emits the whole run of pages once per copy. With collation off, it emits each page as many times as there are copies before moving on. Leaving the copies to the device stays right for real printers, so this handling should apply only where the engine makes no copies of its own. I still need to look at where the Windows-mode print draws its pages to confirm this is the only place.

Edge cases: a copy count of one must leave the output unchanged. A range of pages that holds no page must still say so and keep the frame, as the existing test expects. Collation must follow the dialog's choice, not a default.

The test drives the real flow. It loads a three-page report, selects the whole report, switches to Windows mode, chooses the Option print and clicks OK. A scripted printer hook sets the output to PdfFormat, a file name, two copies and the collation flag. For each case it checks that the PDF has six pages. It also reads the "PAGE n" marks in order and expects 1,2,3,1,2,3 when collated and 1,1,2,2,3,3 when not. When the page count is wrong it shows the dialog messages, so a refused print is visible rather than just a wrong count.